A search that stops on Linux currently tells its caller why only through a ready-made Windows diagnostic line, such as "GetFullPathName() failed. Error = 2" for a name that could not be resolved, or "SystemModulesInformation::Refresh() failed." when /proc cannot be read. To fit that mould, the real errno is mapped onto Windows error numbers. A front end that wants to word the failure its own way, or show the actual system error, cannot. Search reports should say what stopped the search and carry the system's own error code, so that each front end chooses the wording.

Today the Linux Search fills report.failure with text. When a request's resolved name carries an errno, ErrorCode translates it into a Windows-style number, with ENOENT as 2, ENOTDIR as 3, EACCES or EPERM as 5, ENAMETOOLONG as 206 and anything else as 1, and snprintf formats the GetFullPathName message. When the process scan is not listed, the text names a Windows API. The report also claims SearchStage::HandlesListed, although Linux has no module and handle passes in that sense. Each backend also defines a global kPathStyle that front ends have to consult separately.

The shared header now describes a stop as a SearchStop with a cause and a code, the stages become ProcessesRead, LoadedFilesRead and OpenFilesRead, and each report carries its own style. So in this backend I drop ErrorCode, the cstdio include and kPathStyle. I set report.style to PathStyle::Unix for every report, including ones that stop early. An unresolved name becomes NameUnresolved with the raw errno. I could keep a translation table, but the point is that the front end words the failure, and a raw errno is what it can explain honestly.

For the unread process list I need an errno too. The open of /proc is the obvious source, so I capture errno right after that call, before anything else can overwrite it, and fall back to 0 when the open succeeded. If the listing fails for some other reason later, the code is then 0, which means "no code given", and that is acceptable. The finished stage becomes OpenFilesRead, which Finished() checks. Front ends that printed report.failure, and anything that read kPathStyle or unlisted, still need updating. Tests should pin down three things: a missing path reports NameUnresolved with ENOENT rather than 2, style is Unix even on a stopped report, and a normal run is Finished().